The headers under "Platform/" and "Views/Components/" are a grab bag. Layout helpers, desktop integrations, Rx schedulers, bundle I/O and shared UI components all sit side by side. Screens also keep repeating the same four lines of palette code to paint a cream background. The settings screen should follow the reorganised include layout, with Framework, Rx, Io, Desktop and Components as separate areas. It should also paint its scroll viewport the same way the other screens do, so background handling stays consistent and easy to change in one place.

The settings controller pulls in Anchors, Bundle, NavigationController, SharedSchedulers, StoreProductSheet and TapStream from "Platform/". It takes ScreenHeader, ImageView and SymbolButton from "Views/Components/". Those headers are moving: layout and navigation primitives go to "Framework/", schedulers to "Rx/", Bundle to "Io/", the store sheet to "Desktop/", and the shared components to a top-level "Components/". Console stays in "Platform/". Every includer has to follow the move. The home, options and base screens are being updated the same way, so this file must be too, or it will stop compiling.

In setupViews the viewport is painted by hand. The code copies the viewport's palette, sets QPalette::Window to colorCream(), assigns the palette back and turns on autoFillBackground. The options modal has a file-local fillBackground doing exactly that, and the base and home controllers repeat the same block inline. Rather than keep a fourth copy, I'll call the shared fillBackground. It is probably reachable through Extensions/ViewExtensions.h, which this file already includes, but I still need to check where it is declared.

The visible result should be unchanged: the viewport still gets cream as its Window role with auto-fill on. Setting auto-fill before or after the palette makes no practical difference here. A test or screenshot check should confirm that the settings scroll area still paints cream rather than the default scroll-area grey, and that the build has no dangling old include paths.